The three chip-to-file commands (read a file from the chip, write a file to the chip, and verify the chip against a file) for AVR8 over SPI each repeat the same setup. Each one fetches the command parameters, prepares the flash or EEPROM memory, checks the range and opens the data file. These copies have already drifted: only the write path sizes its blocks by flash page or EEPROM write block. I want the setup done in one place, with exactly the same behaviour and error messages for all three commands, so later fixes reach all three at once.

Right now execFileRead, execFileWrite and execFileVerify each start the same way. Each calls getFileCmdParams for the file address, the range, the file name and the format name. Each then calls prepareMemory and inReach, builds a TFormat and calls open, and on an open failure it copies the format's errorString into the error text. They differ in three places. The write flag passed to prepareMemory and inReach is true only for writing. The open mode is 1 for reading the chip into a file and 0 for the other two. The block size handed to TFormat is mem.maxData for read and verify. For write it is capped by the flash page when mem.page is positive, or by EEPROM_WRITE_BLOCK for EEPROM. Everything else is the same copied code.

I plan one private helper that does the whole sequence. It takes flash, write and the open mode, and hands back the opened format. It fills the Memory and the addrFile, first and last values through reference parameters, because the loops that follow still need them. The block size is chosen inside the helper from the write flag: the page or EEPROM cap for writes, mem.maxData otherwise. That keeps read and verify exactly as they are. I keep mode as its own parameter and do not derive it from write. Verify reads the file (mode 0) but does not write the chip, so the two do not line up.

The harder part is how to return the format. TFormat owns an open file and is probably not meant to be copied. It also cannot be built before the parameters are parsed, so a caller-constructed object passed in by reference does not fit. Returning a std::unique_ptr<TFormat> solves both problems: null means failure, with the error text already set by prepareMemory, inReach or the open path, and each caller binds a TFormat reference to it. The rest of each function, including the lambda in execFileRead that captures format by reference, then stays as it is. I considered a result struct with a bool, but that is more code and still leaves the construction-order problem.

The TData device object moves into the helper, because none of the three callers seem to use it after prepareMemory. If one of the later loops does use it, the build will fail and I will find out. The idCmd value that getFileCmdParams fills is already ignored in all three today.

Outside this file, the class header needs the declaration next to the other exec helpers, plus <memory> for unique_ptr. TFormat is only forward-declared there, and a by-value unique_ptr return of an incomplete type should compile as long as the destructor runs in this file, where TFormat is complete. This file also needs <memory>. I will add a comment above the helper that describes the mode convention and the block rule.

Tests should show that nothing changed in behaviour. A range outside the memory must fail before any file is touched. An unopenable file must fail with the format's own error text for all three commands. Flash writes must use blocks no larger than the page when a page size is set, and mem.maxData when it is not. EEPROM writes must be capped at EEPROM_WRITE_BLOCK. Read and verify must still use blocks of mem.maxData. A read followed by a verify of the same range should still pass, with the file address advancing as before.